Every event a port device is told is written to its uinput device the moment it is made: each frame, each held-back first press and each release on removal goes out as its own write. When several frames arrive within one pass of the service loop, they turn into a string of separate writes instead of being handed over together. I want each device's events gathered during a pass and written once, before the loop sleeps, so nothing waits through the sleep. A device being removed must still get its touch ended at once, and a failed write must still refuse the device.

Right now send_frame and send_held call UiDevSend directly, so every frame and the held press are written the instant they are produced. destroy does the same with the events that ReleaseAll makes. There is no place where events can gather, so a pass that handles several frames, or that handles a frame and then a press that comes due, writes them one after another.

I want each PortDevice to own a queue, out, holding the events not yet written together with what the kernel already holds for the device. The second part probably lets the queue drop or merge events the device already knows about, which is why it needs to know which of the two devices is multitouch. make resets it with UiDevQueueInit: the main device counts as multitouch only when the kind is INPUT_TOUCH, and the companion never does. send_frame and send_held switch from UiDevSend to UiDevPut, which only queues, and return its result as before. A new DevicesFlush walks the table, skips any entry whose queue is empty, and flushes the rest. ServiceCycle calls it after LongPressIfDue and DevicePressIfDue and before the select, so a press that comes due in this pass also goes out before the sleep. I prefer this to flushing at the end of DeviceFrame, because that would still split frames from presses that come due later in the same pass.

destroy is the exception. The fds close right after, so the service loop's flush would come too late. So destroy queues the release with UiDevPut and, only if that returns 0, flushes straight away. Anything the held press left in the queue goes out in the same write, ahead of the release, which keeps the ordering destroy's comment promises.

Write errors now show up at flush time rather than when a frame arrives, so DevicesFlush calls refused on a failing entry, the same path DeviceFrame uses. I still need to check what refused does to the entry, and that calling it from inside the table loop is fine. A test should check several things. Several frames in one pass reach the device before the loop sleeps. A press that comes due is flushed in the same pass. Removing a device mid-touch still delivers the release. A pointer device's main queue is not treated as multitouch. A failed flush refuses the device.